The report preview can only show a report once every page is ready, so a long report keeps the user waiting. The preview should open early, show pages as they arrive, and stay responsive while scrolling through image-heavy pages at one zoom level.

Today relayout() rebuilds everything. It clears m_tops, works out the scale, and walks all pages with local lastPaper, h and y counters. It also keeps the last paper's height, so the height is recomputed only when a page's paper differs from the page before it. When the report grows at its end, the only option is that full pass. Every paint also hands the original pictures to drawPage, which scales them again on each repaint. I want to keep the running state in members: the last paper, its height, and the bottom edge. Then a new layoutFrom(first) can append tops for new pages only, and pagesAdded() can call it from where m_tops stops. If nothing was laid out yet, pagesAdded() does a full relayout and resets the current page instead. If the count did not change, it does nothing and skips the repaint.

For pictures, the view holds a TRMRenderer::Pictures cache. It is cleared in relayout(), because a zoom or report change always goes through there, and passed to drawPage. That means including the renderer header here. The scrollbar ranges must follow m_bottom. Tests should check that growing a report in steps gives the same tops as a single layout, including a paper change at the boundary, and that zooming drops the cached scaled pictures.